The text tool's script commands (textbox, textparam, font, text, type, key, text-state) each check their own arguments with a private number parser and hand-written arity checks. Other command files carry their own copies, and these copies do not agree; one rejects non-finite numbers and another does not. As a result, argument errors are reported inconsistently. The text commands should be checked the same way as the other script verbs. Separately, a script `font` with text marked should apply the font to that text, as the font chooser's OK does, while the window's own default-font setting should leave marked text alone.

Today RunTextCommand keeps its own list of seven names. It sets up a `bad` lambda and a `done` lambda and branches on the first word. Helper functions such as SetTextParam, ChooseFont, TypeText, PressKey and TextState return a problem string. Each helper counts words itself and parses numbers through a local Number that insists on a finite result. The textbox command file has its own Number, which accepts any string that strtod consumes whole, with no finiteness check. So the same input can be accepted by one command and refused by another. The messages are worded by hand in each place.

I want these commands to go through the shared script verb machinery in script_verbs.h. That means a TScriptArgs for the words, a TStop carrying the status and message, Bad for a complaint, and FindVerb and RunVerb for dispatch. Each text verb becomes a function taking a TVerbTarget and a TScriptArgs: VerbTextBox, VerbFont, VerbText, VerbType, VerbKey and VerbTextState. Arity and simple value checks can then live in one place. I could keep the string-returning helpers and just swap in a shared number parser. But that leaves the branching and arity checks duplicated, and the other files are already moving their verbs onto the table, so joining it is the consistent choice.

RunTextCommand stays as the window's entry point. It still refuses anything outside its seven names, and now also anything FindVerb does not know. For a known name it builds a TVerbTarget and runs the verb, then copies status and message into the result. The one exception is `font`. The window sets its default font without touching marked text, so that path calls SetTextFont directly. The script verb `font` calls the same function and, on success, FontToMarkedText. SetTextFont keeps the old lookup order: first a vector font under the name with weight and italic cleared, then an installed face with weight defaulting to 4 and size 2048. The weight check moves to NumberIn with bounds 0 to 1000.

Several verbs now trust the table to have checked their arguments. VerbTextBox reads a[1] == "on" with no on/off check. VerbText ignores the return of Point. VerbKey ignores the return of Whole for the count, which must be 1 to 100000. VerbTextState does not look at its arguments. I need to confirm that the verb table entries declare these shapes: on|off for textbox, a point for text, exactly one quoted word for type, an optional whole count for key, no arguments for text-state. If they don't, bad input would silently become defaults. textparam no longer has a handler here; it probably resolves to the textbox file's verb, which also offers `show`. That needs a look. The UTF-8 check in type and the unknown-key check in key stay in the verbs, because those depend on the value and not on the shape of the arguments.

The editing loop for key becomes a small per-press PressKey. It behaves as before, including pageup and pagedown moving to the next paragraph, setting the active layer, and resetting the current line. Both type and key still do nothing when the text is not open, and still update the layout extents afterwards.

Tests should cover the following. First, bad arguments to each verb give status 2 with the table's wording. Second, a count of 0 or above 100000 for key is refused. Third, non-UTF-8 input to type and an unknown key name keep their messages. Fourth, the script `font` changes marked characters while the window's font command does not. Fifth, a missing font is reported by name. Finally, text-state prints the same JSON as before.